When the queue is set to convert several items at once, two Flash (SWF) sources converting in the same second within one program run get the same work-file names. Today those names are built only from the start second and the process id. Each preparation then overwrites, or deletes, the other's working copy and extracted sound, so one conversion can encode the wrong movie or fail. Each item being prepared needs its own work files, even when two of them start together in the same process. Cleanup of abandoned work files must keep working as it does now.

Right now prepareSwfSource builds a stem from the folder, "tv_", the current second from std::time and getpid(). It removes any old file at stem.swf and runs swfcombine into it. That was fine while a run converted one file at a time, and the comment says as much. The controller is gaining parallel encoding, though, and the queue will keep several jobs active at once. Two Flash items prepared within the same second in one process would then land on the same stem. The unconditional std::remove of the copy could even delete a file another item is still using.

Adding a counter in memory would fix it for one process, but another program using the same work folder would not know about it. I'd rather let the file system pick the name. I append a number to the base and try to create the .swf with O_CREAT | O_EXCL. The first number that succeeds is this item's, and that holds across threads and processes alike. I wrap the open in retryOnInterrupt, from platform/system_call.h, and add O_CLOEXEC so the descriptor doesn't leak into the tools this process launches. I close it right away, because swfcombine writes to the path by itself.

On EEXIST I try the next number, up to 1000. Any other error means the folder isn't usable, so I give up and leave the item without a work path, the same as when the folder is empty. If all numbers are taken, I also return. The old remove before swfcombine has to go, since that file is now our own reservation. Instead, when swfcombine leaves an empty or missing copy, I delete the reservation so no empty file stays behind. The .mp3 shares the numbered stem, so it is unique too.

Names still start with "tv_" and end in .swf, .mp3 or .ass, so removeAbandonedSwfWorkFiles should still match them by prefix and suffix. Still, I need to check how it reads the process id out of the name now that a ".<number>" follows it. The comment there needs updating too. A test should prepare two items back to back in one process and check the work paths differ and both copies survive. It should also check that a failed swfcombine leaves no file behind.